Three X11 test suites (screen, tray, window manager) each repeat the same code to start a shared 800 x 600 Xvfb server, skip when needed X tools are missing, and open a per-test session. They should share one setup so future X11 suites stop copying it.

Today X11Screen has its own static SetUpTestSuite and TearDownTestSuite that create and delete a Testing::TXvfb(800, 600). Its SetUp checks Server->Started() and HaveTool for xdotool and xwd, calls GTEST_SKIP if any is missing, then builds a TX11Session and asserts Ok(). X11Tray and X11WindowManager differ only in the list of tools. I will move the server, the session member and a StartSession helper that takes the tool names into a common base next to TX11Session, and have each suite derive from it.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. So after a skip, Session stays null, and X11Screen must check for that and return before taking &Session->X(). The window manager suite needs the same guard. The tray suite does nothing after starting the session. A good test is to run with one tool missing and confirm each suite skips cleanly and does not crash.